The history dialog offers only "Rückgängig" and "Zu diesem Stand". To bring back something I just took back, I have to press "Rückgängig" again, which undoes the undo. That is confusing, and it means "Rückgängig" does not step further back through the installs. There is also no way to return to how the files were before the very first installation.

I want three things:
- "Rückgängig" should always take back the next change that is still in force.
- A separate "Wiederholen" button should take back the most recent undo, as redo does in an editor.
- The list should include the origin, before the first install, as a target that "Zu diesem Stand" can go to.

Today the dialog has three buttons. Button1 takes back whatever NewestChange reports. Button2 goes back to the chosen install and is enabled only when that row's stored number is above zero. Button3 closes the dialog. The confirmation text for Button1 even says that the undo itself "lässt sich zurücknehmen". So undo and redo share one button, and pressing it twice just toggles between two states. It never walks further back through the history.

The cause is that the dialog only asks for the newest record. It has no notion of which changes are currently applied and which undos could be reversed. The history code is growing a stack model for this. In StacksOf, a new change clears what can be redone, an undo moves entries onto a redoable stack, and an undo of an undo puts them back. Given that model, the dialog should ask two separate questions. NextToUndo decides whether Button1 is enabled and what it reverts. NextToRedo serves a new "Wiederholen" button that reverses the latest undo. I could have kept one button and had it alternate based on the newest record's kind, but that hides what will happen. It also cannot express "undo again" after an undo, so two buttons it is.

GoBack gains a redo flag. When the flag is set it calls RedoChange instead of UndoChanges. Everything else in GoBack stays the same: the question, completing an interrupted install, the digest cache, the force handling and the refresh on error. The final report needs three wordings:
- For a redo, the report says which undo was taken back.
- If result.undone is exactly {0}, it reports the return to the origin.
- Otherwise it keeps the old "Nr. … zurückgenommen" wording, followed by the restored and removed counts.

For the origin, the list gets a row with the kind "Ursprung". Button2 is now enabled for any nonzero stored number. A negative value means the origin: Button2Click asks a dedicated question and calls GoBack with a target of 0. Zero still means "not a target" and returns early. Positive numbers keep the existing path through AppliedInstalls. Describe must recognise records flagged toOrigin, and it should check that flag before the kind. It also needs a wording for the new "redo" kind, which names the undo it reverses.

Edge cases matter here. An undo to the origin takes back several installs at once, so redoing it must restore all of them together. The stack model groups them, and the dialog only needs to offer one "Wiederholen" for the group. Older histories wrote a redo as an undo whose "undoes" names another undo. StacksOf treats those as redos, so the dialog's enabled states should come out right for old histories as well. I still need to confirm that NextToRedo and the list rows read the same model. Any new install must disable "Wiederholen", as typing after an undo does in an editor.

The layout changes too. The new button sits at x 124 and is 110 wide, so Button2 moves to 240. It joins the loop that turns off autoDefault and wires Return. The Button1 question now points to "Wiederholen" instead of claiming the undo can be undone.

The test should pin down several things:
- The list holds two rows, the install and then the origin with number "0" and kind "Ursprung".
- "Wiederholen" starts disabled.
- After "Rückgängig" the old files come back byte for byte, and "Wiederholen" becomes enabled.
- Pressing it restores the installed state, and afterwards "Rückgängig" again targets the install rather than the redo record.
- Going to the origin and then pressing "Wiederholen" brings every install back, and the report wordings are checked along the way.